The default upper bound of the virtual depth search, depth.virtual_max, is 12. Scenes whose objects sit at larger virtual depths get no correct depth estimate unless users raise the setting by hand. The default should cover a much wider depth range out of the box.

DeclareEngineParameters registers CudaCompute_DepthVirtualMax as "depth.virtual_max" with a default of 12, clamped to the range 1.01 to 100. depth.virtual_min defaults to 1.5, so by default the search only spans virtual depths from 1.5 to 12. Anything farther away is probably forced to the top of that window or rejected, and users have to find and raise the limit themselves. I will change only the default to 30. That stays well inside the declared upper limit of 100, so the bounds need no change. I also leave depth.virtual_min alone, because the near end is not the problem.

One trade-off: depth.steps still defaults to 16. Sampling 1.5 to 30 with the same number of steps makes the sampling coarser. How the steps are spread over the range, linearly or otherwise, still needs a look. If near-range precision drops noticeably, the steps default may need revisiting. Saved configurations that set virtual_max explicitly keep their own value, so only fresh defaults change. A test should check that a freshly declared parameter set reports 30 for depth.virtual_max, and that the 1.01 to 100 clamping still holds.